The drawing tests each carry their own copy of the same small helper: a struct that owns a pixel buffer and an MMBitmap describing it, as 8-bit indexed or 32-bit, with the pitch and rect worked out from width, height and bit depth. The resample test and the masked-blit test define it almost identically. The only difference is that the resample copy takes a fill byte. These copies will drift, and every new drawing test is tempted to paste another. I want one shared test helper for these bitmaps, used by both tests, with no change to what the tests check.

Today the resample test file defines a local Image in its anonymous namespace. Its constructor sizes mPixels to width × height × bits / 8 bytes, filled with an optional byte that defaults to 0. It then sets mBitsPerPixel, mBytesPerPixel, picks kMMFormat8 or kMMFormat32 from the bit depth, sets mRect to UURect(0, 0, width, height), points mPixels at the vector's data, and sets mPitch to width × bits / 8. The masked-blit test has the same struct without the fill argument. Both sets of tests lean on this: they assign to mPixels directly and pass mBitmap into MMDownscaleChannel, MMResampleIndexed, MMResampleIndexedWithMask, MMMaskedBlit and MMCopyMirrored.

The fix is to move one definition into a header under tests/mm/drawing, name it PixelImage, and have both test files include it and drop their local copies. I want a distinct name rather than keeping Image, because a shared header in the test tree could easily collide with some other Image. PixelImage also says what it is. The shared version has to take the optional fill byte with a default of 0. The resample test needs it for the all-ones source, for the mask filled with 0 or 255, and for the destination filled with blue 10. The blit test calls it with three arguments, and those must keep compiling and keep zero-filling. I considered making it a free factory function instead of a struct, but that would change every call site's shape for no gain. Keeping the constructor signature means only the type name changes at each use.

One subtlety matters. mBitmap.mPixels points into the vector, so the helper is only valid while the vector keeps its buffer. The resample test replaces the contents with `source.mPixels = {0, 4, 8, 8, 4, 8, 8, 8}` and `{1, 2, 2, 1}`. Those are the same size as the constructed buffer, so assigning them probably reuses the existing capacity and leaves the data pointer alone. That is what the local struct already relied on, so I am not making it worse. The masked-blit helpers return a PixelImage by value from Indexes() and Colours(). Moving the vector keeps its heap buffer, so the copied bitmap pointer probably still points at live data. Still, a real copy would leave the copy's mBitmap pointing at the original's pixels. I'll keep the behaviour identical for now and check whether the shared type should fix the pointer on copy and move.

Nothing else in the resample test changes: the same cases, the same expected values (4 and 8 for the halves, 6 for the whole, 3 for the nearest palette entry, 200 or 10 for the blue channel) and the same failure checks for a zero-width bitmap in either position. Since the build target for these tests has to see the new header, I should make sure the include path tests/mm/drawing/PixelImage.h resolves for both test files.

The test of this refactor is that both suites still pass unchanged. There is no new behaviour to pin down beyond that. The one thing worth confirming is that the fill default stays 0, because the blit test's `clear` mask depends on a zero-filled buffer.